The RapidJSON and simdjson comparison paths do not store table rows the way the project's own reader does. They gather each row's cells into a temporary vector and append a finished row. No column names are registered as key positions, so every cell probably ends up in the long, least compact form. The writer also reads rows back as whole row objects. As a result the comparison partly measures a different storage layout, not just JSON parsing. These paths should fill and read rows the same way the project's reader does, so their numbers are comparable.

Today the RapidJSON writer walks table.rows with a range-for, taking each element as a Row and iterating its key/value pairs. The SAX handler WorkspaceEvents does the reverse. On each row object it clears a cells_ vector, reserving cells_hint_ entries. On each key it copies the key into cell_key_, and on each string it emplaces a (key, value) pair. At the end of the object it pushes Row::from_cells onto table_.rows. The simdjson reader does the same with a local cells vector and hint. Neither reader gives the table's rows any key positions from the column names. The project's reader does this through keys_from_columns, which is now becoming the shared add_column_keys in the table header. So these readers keep every cell long, and their allocation pattern has nothing in common with the model's.

I want both readers to fill table.rows through TableRows::Builder. For each key they ask position_for. If a position exists, the value goes in with add_at. If not, the key is kept and the value goes in with add_long. Each row ends with finish. That mirrors how the model's own reader fills rows, and I'll say so in a short comment at both places. Calling add_column_keys once the columns array has been read gives the rows the same positions the model would give them. Rows that come before the columns stay long, which matches the comment next to the model reader's call. For writing, I'll use table.rows.visit(r, ...) with string_view key and value instead of materialising a Row per element. That keeps the writer off whatever conversion the range-for implies.

The SAX handler makes this awkward because the builder must outlive individual callbacks. I'll hold it in a unique_ptr and create it in StartObject for kTable, right after table_ is reset, because it is built on table_.rows. I'll reset it in EndObject for kTableMembers before table_ is moved into the workspace, so nothing outlives or refers to the moved-from rows. A key and its value arrive in separate callbacks. So Key stores the position in cell_at_, and copies the key into cell_key_ only when there is no position. String then picks add_long or add_at. The column keys get registered in EndArray when the closing array is the columns array. The kRows case in StartObject becomes a plain state change, because the builder now owns the per-row state.

In simdjson I'll register the column keys after the columns loop and make one Builder per rows list. I'll hoist a single cell_key string out of all loops. I still copy the key before fetching the value, as the old code did, since the unescaped key view probably should not be trusted across the value read. The copy now happens only for keys without a position.

With row filling shared, the test data generators need the same treatment so every path starts alike. Each make_workspace variant and the nlohmann-based workspace_of should call add_column_keys before adding rows. The cells_hint_ fields and their comments go away along with the cell vectors.

Tests should pin down a few things. A workspace read by the RapidJSON and simdjson paths should compare equal to the one from the project's reader, for a normal table and for one where rows precede columns. Cells whose key matches no column must survive in the long form. Writing must reproduce each row's keys and values, including long cells. Reading two tables in sequence should check that the builder is recreated per table and never touches a moved table.